The check that refuses an output folder on the disk being scanned misses several ways a folder can be made of that disk. A FUSE mount of an image file (ntfs-3g, fuse2fs, squashfuse) is not followed to the file or to the disk holding it. Scanning a disk image file, rather than a device, has no device number to compare. A loop device is judged only by its backing path, which may be stale. An overlay with only a lower layer on the scanned disk, as on a live system started from it, is not told apart. Each of these should be caught and described accurately.

Today BlockDevicesOfPath returns a flat set of dev_t. It finds the mount holding the path, by statx's mount id or else the longest mount point, and follows its source. That source can be a block device node, every device of a btrfs file system as sysfs lists them, or the folders of an overlay, each followed the same way. Nothing below those is followed. A FUSE mount whose source is a regular file ends the search with nothing. The result also cannot say how each device was reached, so an overlay's lower folder counts the same as the upper folder that is actually written. On the bridge side, HowOnScannedDevice classifies a device only from registry fields, and for a loop it relies on backingFile, which is just a path.

The root cause is that the result type is too poor. I need two things from the walk: files as well as devices, and a tie for each. So I introduce FileId (st_dev plus inode, ordered with a defaulted <=> so it can key a map), and PathHolders holding two maps, devices and files, each to a PathTie. The ties run kWritten, then kThroughImageFile, then kLowerLayer, from strongest to weakest. When the same holder is reached two ways, the strongest tie wins, so the numeric order of the enum matters. I use a map rather than a list of (holder, tie) pairs because it merges duplicates in one place. HoldersOfPath replaces BlockDevicesOfPath.

Overlays need OverlayLayerTies alongside OverlayLayers. Upperdir and workdir are written. Lowerdir, "lowerdir+" and "datadir+" are only read. The bridge can then report kOnScannedThroughOverlay when lower layers are the only tie, with words that do not claim anything gets overwritten. IsOnScannedDevice's upper bound has to move to that new value.

Loops are the subtle case. The backing path in sysfs may name a file deleted since, a file hidden under a later mount, or one seen from another mount namespace. I add AskLoopDevice, which opens the node and uses LOOP_GET_STATUS64 to get the backing device and inode. Because a node path could name some other device, it takes the dev_t the node must be and refuses otherwise. For a block-device backing it records the device number itself, since the node's own st_dev is devtmpfs and meaningless. It strips " (deleted)" from the path. DeviceView gains a loops map, filled by asking only when the registry is the machine's own with root "/", and otherwise from the registry's path.

The caller then trusts the path only if stat on it matches the recorded file system and inode. Otherwise it falls back to HoldersOfFileSystem, which works from the file system number alone: the block device with that number, or the mounts that carry that anonymous number. It returns empty when nothing mounted here has it. That is the right answer for a file in another namespace, not a guess.

Tests should pin down the tie order in OverlayLayerTies across all the option forms. They should check that the overlay words mention "overlay" but not "overwrite", and that DevicesOnScanned still classifies encrypted, LVM, RAID and mapping holders. The existing tests need rewriting against the new result type, with more to come for a scanned image file and for a loop whose file was deleted or mounted over.